A slave proxy syncs its configuration from a master named with -M host:port. When the master's web interface requires a login, the sync request is refused, so the slave never receives configuration. There is currently no way to give the slave the master's interface credentials. Users want to write -M user:password@host:port so the slave can log in to a protected master while syncing. Plain host:port must keep working as before, and the help text should document the new form.

Right now the 'M' case in options_read hands optarg directly to host_port_option, which fills masterhost and masterport, and then sets slave. The sync request therefore carries no credentials at all. I will move -M handling into a small helper, master_option. It looks for an optional login in front of the host, stores it in new globals masteruser and masterpassword (declared extern in the header next to masterhost), hands the remaining text to host_port_option, and sets slave as before.

For parsing I split at the last "@" using strrchr and at the first ":" before that "@" using memchr limited to that span. The user name therefore cannot contain a colon, while the password may contain both colons and "@" characters. It would also be possible to split at the first "@", but then a password containing "@" could never be written. If an "@" is present, I reject input with no colon, an empty user, or an empty password, and also reject a user or password too long for the 256-byte buffers (length >= sizeof). Rejection calls show_help and exits with 1, the same way host_port_option handles bad input. If there is no "@", the globals stay empty and the existing behaviour is kept. s_strncpy with length+1 copies exactly the measured span, probably terminating it.

On the sync side, sync_once has to send the login whenever masteruser is set. It should use the interface's login cookie rather than an Authorization header, and the credentials must never appear in the URL or in logs. The show_help text gets a line describing the form. Tests should cover: plain host:port leaving the user empty; user:pass@host:port; a password containing ':' and '@'; and exit 1 for "@host:port", ":pw@host:port", "user:@host:port", and an overlong user or password.